The simulated toolkit rounds geometry to pixels by its own rule. Unlike the Qt backend, it never refuses impossible values and never records which pixels a control takes. Tests that run without a screen therefore cannot check geometry the way the real backend behaves. Both backends should share one twips-to-pixels rule, including its refusals.

Right now the Qt side defines PixelScale inside its own namespace. PixelScale::toPixels divides by twips-per-pixel and rounds. It throws PropertyRefused when the result is not finite, when its magnitude exceeds kLargestPixels (1 << 24), or when a size comes out negative. The sim peer instead calls snapTwips with its own perPixel_, so it neither refuses nor tells anyone which pixel count it chose. I'm moving PixelScale into a shared platform/Twips header under vk. The Qt header keeps the old name through using vk::PixelScale, so Qt call sites stay as they are. The rule therefore leaves this file: the helper constant and the out-of-line toPixels, while the Qt tests that pinned rounding and refusal go from the Qt test file.

SimPeer then holds a PixelScale. Its snap records the pixels it shows, checks each value as a position or as a size, and returns the twips those pixels come to. The sim should apply that rule and those refusals exactly as Qt does.

Those tests should come back as platform-level tests of the shared class. They should cover these points:
- rounding, where 120.5 pixels becomes 121
- a small width that snaps to 0
- a negative left, which is allowed
- a negative size, which is refused
- infinite values, which are refused
- values beyond the limit, which are refused

The sim peer's pixels field should match what Qt placed before.